Some source lines in the fuzz harness run past the project's column limit, and some loops put their body on the same line as the `for`. This clashes with the layout used everywhere else. Bring the harness into the shared formatting style so the formatter's check passes on it. Its behaviour must not change.

The fuzz harness builds a machine from the input bytes. Its host callback returns a pseudo-random value between minimum and maximum. The `span` computation is a single line that goes past the column limit that the rest of the tree now keeps. The copy loop that puts the input bytes into `m.memory` from `start` also has its body on the same line as the `for`. The other sources being reformatted break long expressions after `=` and move single-statement loop bodies onto their own indented line. I do the same here.

This is whitespace only. The casts, the `+ 1` on span, the `% 7` cancel check and the copy starting at index 3 all stay as they are. I break after the `=` rather than inside the cast chain so the widening to int64 stays readable. No new test is needed. The harness should still build, and the formatter check should report this file as clean.